A test of hamadaniThresh checks that a threshold above 255 ends the run. It forks a child that reads pixels, but by then the image library's worker threads have started. Only the calling thread survives a fork, so the pixel read in the child can wait forever, and the suite hangs with no clue why. Tests that stop the program after reading pixels need a reliable way to run, and a child that does hang should show up as a named failure, not a silent stall.

Right now runCaptured forks, runs fn in the child and waits on waitpid with no time limit. The header already warns that a child must not read pixels once the library has started its worker threads, and it tells people to go through runProgram. The thresholdAbove255EndsTheRun test breaks that rule: it builds an image and calls hamadaniThresh inside runCaptured. The statistics read happens in the forked child, which has lost the library's idle workers and blocks. runProgram sidesteps this by exec'ing a fresh process, but only for an external program, not for a body of test code.

So I let the test program start itself again. A body is registered by name at namespace scope as a FreshBody. runFresh re-execs the program's own file, found through /proc/self/exe, with a flag and the body's name plus string args. main calls runFreshIfAsked after starting the library, runs the body there and ends. Args travel as strings, so the test passes k1 as "5.12" and parses it back. That body starts with the library fresh and may read pixels. As a safety net, the forked child sets SIGALRM to default and arms alarm(kChildSeconds). The parent retries waitpid on EINTR and, when the child died of SIGALRM, prints a message naming runFresh. An exec'd program inherits the alarm too. runProgram should also build argv before the fork, so the child of a threaded process only changes folder and execs. The test main probably needs the runFreshIfAsked call.

The test should pin down that 5.12, 6.0 and 1e300 give status 1 with the exact error text. With mean 50, 5.12 is the first value beyond 255. It should also check that 5.1 still exits 0, so the boundary is exercised from both sides.